Validation jobs now read documents on their own threads while the main thread is also asking the encoding catalog questions. The first question that needs the deferred entries fills them in, and the first UTF-8 lookup caches its entry, but nothing coordinates these steps across threads. Two threads arriving at once can run the deferred build twice, read the list while it is still being appended to, or disagree about which entry is UTF-8. The catalog should be filled exactly once, and every thread should get the same entries no matter how the calls overlap.

The catalog keeps everything in one function-local `Registry` reached through `R()`. `Complete()` returns that registry after running the deferred builder installed by `AddLater`, if one is pending. `UTF8()` caches its answer in `r.gUTF8` the first time through `Get(8, true)`. `GetNetName` deliberately avoids `Complete()` when the entries so far already know the name. Every one of these paths reads or writes shared state with no coordination. Under concurrent validation jobs, two threads can both see the builder pending and both run it. One thread can also walk `encs` while another is appending to it, or both can race to assign `gUTF8`.

I want one lock that every public routine takes on entry: `Add`, `AddSep`, `AddLater`, `Count`, `Item`, both `IndexOf`s, the three `Get`s, `GetNetName`, `UTF8` and `Clear`. It has to be a `std::recursive_mutex`, because these routines call each other. `Get` calls `IndexOf`, and `UTF8` calls `Get`. Most importantly, the deferred builder that `Complete()` runs adds its entries through `Add`, on the same thread, while the lock is already held. A plain mutex would deadlock on the first deferred fill. I hand the mutex out from a function-local static accessor, just as `R()` does. That gives thread-safe construction on first use and avoids any static-initialisation-order question.

The code also suggests a narrower option: guard only the deferred build with `std::call_once`, and leave lookups unlocked. That doesn't hold up. `Clear()` resets the registry and `AddLater` can install a new builder, so "once" isn't really once over the process lifetime. The `gUTF8` cache would still race. Readers iterating `encs` would still overlap with appends. Coarse locking of the whole catalog is simpler, and the catalog is small and queried rarely enough that contention shouldn't matter.

Edge cases follow. The lock should be taken before `BusyCursorOff`, so the quiet-cursor scope sits entirely inside the critical section. `GetNetName`'s fast path stays fast in logic, but it now pays for the lock. `ReadBOM` doesn't take the lock itself; it probably reaches the registry only through `UTF8()` or `Get`, which do, but that needs a look. `Add(enc, nickName)` probably forwards to the locked `Add(entry)`, and `Add(nickName, base)` clearly forwards to `Add(enc, nickName)`. The `Ref`s handed back escape the lock. That's fine as long as `Encoding` objects aren't mutated after they are added, which I should confirm.

Nothing outside this file should need to change for callers. The locking is internal, and every routine keeps its signature. I'll explain in a comment why the lock exists and why the deferred additions happen under it.

The test should set up exactly the risky state. Call `Clear()`, build only the Unicode encodings, and install an `AddLater` builder that increments an atomic counter before calling `BuildOtherEncodings`. Then release four threads together behind an atomic flag; each calls `UTF8()` and then `GetNetName("iso-8859-1")`, which is a name only the deferred entries know. After joining, the counter must be exactly 1. Every thread's UTF-8 entry must equal a fresh `UTF8()`. Every thread's Latin-1 result must be non-null and equal to a fresh lookup. At the end the test should call `UseDefaultEncodings()` so later tests see the normal catalog.